The LV2 wrapper rebuilds every item value from the control ports on every block, even though hosts run small blocks (64 frames is common) and controls mostly stand still. Turning each port's float into a value and holding it to the item's range takes a large share of a block's cost apart from the samples themselves. That work should happen only when some port's value has actually changed since the previous block. The output must stay sample-for-sample identical, including for out-of-range values, NaN on a port and ports that are not connected.

Today RunBlock fills a local double array on every call. For each item it uses items[k].defaultValue if the control port is null, and PortValue(item, *port) otherwise. It passes that array through RunEffect to RunEffectBlock, which probably sanitises the values before calling the effect's processBlock. All of that repeats per block, and for the fade path it even runs per sub-block inside the dry loop, though with the same array. When the host leaves the controls alone, none of it is needed.

I'll keep per-instance state in Instance: the port floats seen at the latest block, the resulting item values, and a flag saying whether values have been made yet. A new ReadPorts step runs once at the top of RunBlock. It reads each port, or NaN for an unconnected one, and compares it with the stored float. If nothing differs and values already exist, it returns. Otherwise it runs PortValue over the stored floats into a raw array, calls SanitiseItemValues into self.values, and sets the flag. RunEffect then drops its values parameter and calls processBlock directly with ItemValues(self.values). Since the sanitising now happens at cache time, calling RunEffectBlock would redo the very work I'm trying to skip. I still need to confirm that RunEffectBlock does nothing beyond sanitising and processBlock, so that bypassing it changes no behaviour.

I'll compare the floats with memcmp, not ==. With ==, a NaN port would never equal itself and would force a rebuild every block. The bitwise test also treats -0 and +0 as different, which costs at most one harmless rebuild. It won't mask any real change, because equal bits give the same value. The valuesMade flag covers the first block, where the stored floats start at zero and a port reading exactly zero would otherwise look unchanged.

The main risk is the unconnected port. It used to get defaultValue directly, but now it is stored as NaN and goes through PortValue. I need to check that PortValue maps NaN to the item's default, or to whatever SanitiseItemValues then turns into the default. Otherwise a missing port would change its output. A NaN written by the host onto a connected port takes the same path, so the two cases end up identical, which I think is the intended meaning. A port disconnected between blocks becomes NaN and registers as a change. Connecting a different buffer that holds the same value doesn't trigger a rebuild, and it doesn't need one. The loop only covers items.size(), which the arrays sized kMaxItems already assume.

The bypass and fade logic stays as it is. The enabled port is read afresh each block and is not part of the cache. The effect now reads its values from the instance instead of a stack array, and nothing between blocks writes to them except ReadPorts.

For tests, the existing randomised comparison against the host plug-in should exercise the cache. Half of the blocks should repeat the previous block's settings, either all of them or with one value changed, so both the skip path and a single-port rebuild get hit. Port values should sometimes be NaN, so the NaN-to-default path and NaN staying equal to itself are both covered. The check should still be that the output samples are identical block for block, which pins down that caching changes nothing observable.